Options the user confirms in the window reach disk only when the desktop session ends. If the program is killed or crashes first, those changes are lost. Every setting the user confirms should be on disk right away, saved the same way as at session end, with the engine's current list file kept.

Right now, when the window reports changed settings, the SetSettingsChanged handler only updates the engine's in-memory settings. It takes everything from the window except CurListFile, which the engine keeps. The only place that writes options to disk is the commitDataRequest handler. There it copies the window's settings, overlays the engine's CurListFile, and calls SaveOptions. Any exit that skips the session-end signal, such as a kill or a crash, therefore drops what the user just set.

I'll move that copy-overlay-save sequence into one local lambda and call it from both places. That way the settings-changed save and the session-end save cannot drift apart in how they merge the list file. Calling SaveOptions directly on the engine's settings would write the engine's copy rather than the window's, so I keep the window copy with the engine's list. The lambda captures by reference, so it reads the current window settings at each call.

I haven't checked whether the settings-changed callback fires often, for example on every keystroke. If it does, each firing writes to disk, and that needs a look. A test should confirm that after a settings change, the saved options match the window's values plus the engine's current list file, with no session end needed.